In the histogram range dialogue before the first plot, when the caller has set no limits, answering "0 0" should plot the whole range and keep the dialogue going. Only an empty answer should end plotting, so users can replot the full data repeatedly.

The existing test for the range dialogue covers only the "window" case. There, "0 0 a" followed by an empty line gives one page and six red segments. Nothing checks what happens when the caller passed no limits at all and the user types "0 0" more than once. My guess is that the dialogue treats a zero range as the signal to stop, or as "no range", and so confuses it with the blank answer. That would cut plotting short after the first full-range plot. The fix is to read "0 0" as "use the whole range". The empty line stays the only thing that ends the loop. I don't want to add a special keyword, because the prompt already uses "0 0" to mean "no limits".

The test drives the "decreasing" case with "0 0 a", then "0 0 s", then an empty line. It expects status 0, two pages and 20 red segments, which pins down that each "0 0" answer produces a full plot. The existing "window" expectations stay as they are, guarding the single-plot path.